Quit, from the main window's File menu or from a checksum-file window, does not always close every window. If one checksum-file window is still saving a file and stays open until it finishes, the windows after it are never asked to close. Quit should ask every visible window to close.

Right now both quit actions call QApplication::closeAllWindows. That stops at the first window that refuses to close. A checksum-file window that is saving keeps itself open until the file is whole, so one busy window leaves the rest of the program's windows up. I want a small helper in the application toolkit, beside SetUpApplication. It walks QApplication::topLevelWidgets and calls close() on each visible one, whatever the earlier ones did. Both quit handlers will use it. The checksum window's queued connection to qApp can keep its form and point at the free function. Hidden widgets are skipped so that nothing invisible is touched.

Closing the main window on its own is handled in Form1::closeEvent. It closes the visible ChecksumWindows too, so that path does not go through quit. A test should check that closing the main window closes its checksum windows. Ideally it should also check that quit reaches a window listed after one that is still saving.